Character ids for SWF shapes, buttons, bitmaps and sounds currently come from a process-wide counter. Tests and benchmarks have to reset that counter by hand, and two movies built in the same process interfere with each other. Each movie should hand out its own ids. Button conditions should also be written as named transitions rather than bare numbers, so readers and tests say what they mean.

In this reader test a shape is built with just its bounds, so its id comes from the global counter, and the button conditions use raw values 6 and 9. Elsewhere in the project, SwfShape, SwfButton and the bitmap and sound loaders are moving to take ids from an SwfCharacterIds owned by the movie (movie.characterIds() or context.swf.characterIds()). The test has to follow. The shape asks writer.characterIds().take() for its id, which probably draws from the same allocator the MovieWriter uses for its own rectangles and buttons, so ids don't collide inside one file. The button uses SwfButtonTransition::OverDownToOverUp and IdleToOverUp in place of 6 and 9, matching the compiler's slot table.

I'm replacing the global counter rather than keeping resetCharacterIds(). Resetting is easy to forget and breaks when movies interleave. Owning the ids per movie removes that hidden state. The test should still pin down that every action of frames and buttons reads back, with each action list tied to its transition. The even-odd contour test should keep getting a usable shape id from the writer. Other callers of the old constructors still need a look.